Encrypting a large file into the V3 text format is slower and uses more memory than it should. For each block, the whole chunk is hashed, then sealed, then base64-encoded into one string that holds the complete text line before anything is written. So every block is walked several times from main memory, and a second buffer larger than the chunk itself stays allocated. I want encryption to stream each block in cache-sized pieces and to keep memory close to one chunk. The bytes written to the output file must stay exactly the same, so existing decryption keeps working unchanged.

Right now `encrypt_large_file` reads up to `kV3ChunkSize` bytes into `block`. It feeds the whole span to `checksum.update`, seals it in place with `seal_v3_block_in_place`, which makes one full AES-GCM pass, and then calls `build_v3_block_line`. That function reserves `64 + encoded_length(...)` in `line` and appends the base64 of the ciphertext and the tag. Each stage touches the entire chunk before the next one starts, so by the time encoding runs the bytes have long left the cache. The `line` buffer also grows to about four thirds of the chunk.

My plan is to split the work into slices of `kSliceBytes`, three times 64 KiB. For each slice I hash it, seal it, encode it into a fixed `text` buffer and write it while it is still hot. The one-shot seal cannot be fed in pieces, so I need an incremental sealer, `V3BlockSealer`. It keeps the EVP context open across calls and only produces the tag in `finish()`. I also need `build_v3_block_line_start`, so the "BLOCK:index:size:nonce:" prefix can be written before the data field. I keep `build_v3_block_line` working by having it call the new start helper. Only `line` is reset and refilled for the closing piece. The writer probably buffers, so several small writes per block should cost little, but that still needs a look.

The tricky part is base64 continuity. Every slice before the last holds a multiple of three bytes, so it encodes with no padding and joins cleanly with the next one. The last slice can leave 0 to 2 bytes that do not form a full group. I encode only `slice.size() / 3 * 3` of it and keep the rest in `spill`. That rest is encoded together with the 16 tag bytes through the existing two-span `append_encoded`, followed by the line feed. This gives the same characters as encoding ciphertext and tag as one run. A block that is smaller than one slice takes the same path with a single slice.

A test should compare the output of the new path byte for byte with `build_v3_block_line` over the same sealed data. It should cover block sizes that are 0, 1 and 2 modulo 3, blocks smaller than a slice, blocks exactly a multiple of the slice size, and a short final block. It should also run a full encrypt and decrypt round trip to check the checksum and tag.